The program carries a small 64-bit helper as a resource. It writes the helper to the temp folder, runs it hidden, and deletes it afterwards. Its exit code becomes the caller's last error. Nothing on a real machine (Windows, or Wine) checks any of this today. A broken or wrong-architecture stub, a stub that leaves its exe in the temp folder, or an exit code that does not match what newdev itself reports would all go unnoticed. I want a real-machine test that covers the embedded stub's format, its argument handling, the errors it passes back, and its cleanup.

The stub is only useful if it is a real x86-64 Windows program with no console, so a resource that merely loads is not enough. I load it with kv::LoadResourceText("KVX64STUB"), require more than 0x400 bytes, and read the header fields directly from the bytes. These are "MZ" at the start, the PE offset at 0x3C (two 16-bit reads), and the "PE\0\0" signature at that offset. After that come machine 0x8664 at pe+4, optional-header magic 0x20B (PE32+) at pe+24, and subsystem 2 at pe+24+68. A small u16 lambda is enough for this. Before reading the subsystem I assert that pe+24+70 stays below the size, so a truncated resource fails cleanly instead of reading past the end.

The behavioural half goes through kv::RunX64Stub with a table of argument strings and the error each should produce. Before every call I set the last error to 0xDEADBEEF. That way a stub that never sets it, or a wrapper that forgets to copy the exit code, cannot pass by accident. For each case I check two things: the boolean result is true exactly when the expected error is 0, and the error matches. The malformed cases must give ERROR_INVALID_PARAMETER. These are an empty line, a single quoted argument, and four bare words. An instance id under USB\VID_FFFF&PID_FFFF, with 2 and the USB class GUID, must give ERROR_NO_SUCH_DEVINST, because no such device exists.

The driver-update cases are harder to pin. Hard-coding an error there would tie the test to one platform. I expect Windows to fail a package that does not exist, but Wine 8 reports success even then. So the expected value is whatever UpdateDriverForPnPDevices answers to this process for the same hardware id and inf. The test is itself 64-bit, so that answer is exactly what the stub should relay. I run this for a path in the temp folder that does not exist, and for a minimal inf the test writes there. That inf is a USB-class package targeting VID_FFFF&PID_FFFF under NTamd64, a hardware id no device on the machine has, so installing it changes nothing. It is written through kv::Host() with CREATE_ALWAYS and deleted at the end. The inf's file name contains blanks ("kv stub test.inf"), so quoting of the arguments is exercised too.

Cleanup matters as much as the exit code. After every case, including the ones rejected for bad arguments, the test expects GetFileAttributesA on the temp folder's "kvX64stub.exe" to return INVALID_FILE_ATTRIBUTES. A copy left behind would otherwise build up silently on users' machines. SCOPED_TRACE with the argument string tells me which case failed.

The temp folder comes from kv::Host().GetTempPathA, so the same lookup works wherever the suite runs. Tests wrap the real host in TkvForwardingHost, so that forwarder has to pass GetTempPathA through to its inner host. Otherwise a derived test host would not answer the call. The TkvHost interface probably needs checking to confirm it declares the call.

This test belongs in the real-machine fixture next to the SetupAPI binding test, not in the simulated one. Its value is that it runs a real process, with real newdev, on the system. The test pins down four things: the PE format of the resource, the argument-count and missing-device errors, that newdev's answer is relayed exactly, and that no exe is left behind.